Test helpers can only wait for "a dialog" on screen. When one dialog closes and another opens right after it, a test cannot reliably grab the second one, because the first may still count as shown. Tests need to wait for a specific dialog, picked out by its text.

Right now shownDialog walks Gtk::Window::list_toplevels and returns the first mapped Gtk::MessageDialog. openDialog iterates the loop until that returns something. When a flow closes one dialog and opens another at once, the old one can still be mapped during the next iteration. openDialog then hands back the wrong dialog, and clicking a button on it does the wrong thing or nothing.

I'll give shownDialog an optional title. It matches against property_text(), the dialog's primary text. It defaults to nullopt so openDialog and waitUntilDialogsClosed keep their current behaviour. On top of that I'll add openDialogTitled(title), which iterates until a mapped dialog with that exact text exists. If none appears, it throws an Error that names the missing title. The header needs the declaration, and this file needs <optional>. Matching is exact string equality, so callers must pass the full primary text, probably from the localized strings. A test should open two dialogs in a row and check that the titled lookup returns the second one.